The clock's sound player on the SDL side needs SDL2 and SDL2_mixer just to play one WAV file at a time. The mixer is a second library to install and ship, and its extra formats and channels go unused. SDL2 is also tied to the program from the start, though audio begins only with the first sound. I want the player to need nothing beyond SDL2, and to load SDL2 only when the first sound plays, so the clock still runs, silently, where it is missing. Lookup order, size limits, idle release of the device and looping must all behave as today.

Right now the backend calls SDL_InitSubSystem directly. It opens the device with Mix_OpenAudio, allocates two mixer channels, and decodes with Mix_LoadWAV_RW into a cache of owned Mix_Chunk pointers. Playback goes through Mix_PlayChannel, Mix_HaltChannel and Mix_Playing(-1). Closing the device halts the channels, frees every chunk, clears the cache and calls Mix_CloseAudio. The cache has to go at close because chunks are converted to the device format they were loaded for, and the next open may get a different format.

All the mixer really gives us is WAV decoding and one playing sound with an optional loop. SDL2 can do both itself, through SDL_LoadWAV_RW and its audio conversion plus a device callback. So I am dropping the mixer, not wrapping it. I will also stop calling SDL directly and go through a library I load at runtime. StartAudio already retries on every sound while it fails, so the load can sit inside that retry: if SDL2 is absent, audioStarted stays false and everything remains silent.

The device gets opened with SDL_OpenAudioDevice and a callback that fills each buffer from a single voice object. The callback receives that voice as its userdata. I ask for AUDIO_S16SYS because the voice writes 0 as silence, which only holds for a signed format. I allow frequency and channel changes but not format changes, so SDL converts the sample format itself. Rate and channels come back in deviceSpec, and each sound gets converted to them once at load. Otherwise every buffer would need resampling. Decode becomes a member because it now needs both sdl and deviceSpec. It is only reached through Load, after OpenDevice, so sdl is set by then. The decoded samples are shared and const, so clearing the cache at close can't pull samples out from under a voice that still holds them.

Concurrency needs care. The callback runs on SDL's thread under the device lock, so IsPlaying, Play and Stop must take the lock around any use of the voice. CloseAudioDevice returns only after that thread has ended, so resetting the voice afterwards without the lock is fine. OpenDevice resets the voice before unpausing, so a new device never starts with a stale sound. PlayLooping now calls Stop and then Play, which keeps the old behaviour of halting first. PlayYielding still gives way when something is playing. Names with a slash are still refused. A missing or undecodable sound is still cached as null. Built-in sounds still skip the header clamp, as they did before.

Beyond this file, the player's header comment has to describe the new backend and say that only WAV files are read. Any format the mixer used to accept will now be passed over. The build should probably stop linking SDL2_mixer, and likely SDL2 as well, but that needs a look.

Tests should pin down several things. The voice should fill a buffer with the sound and then silence once a one-shot sound ends, and IsPlaying should turn false at that point. A looping sound should wrap around with no gap, and Stop should give silence straight away. A WAV whose data chunk claims more bytes than the file holds should still decode after clamping. Decoding should convert to a deviceSpec with a different rate and channel count. When SDL2 can't be loaded, PlayYielding and PlayLooping should do nothing, and IsOpen should stay false.